When a firmware update fails on a DFU device whose version is 3.2, the tool has already cleared the device's version key. The device keeps running its earlier firmware but afterwards reports itself as the product's default version. Callers also cannot tell an empty key from a device that is missing or has dropped off the bus. A failed run should leave the device's version as it found it.

Right now ReadRunningDfuVersion returns only TRUE or FALSE. It is FALSE only when WithFirstDfuDevice finds no device or cannot connect. A device that disappears partway through a read, or whose version key has been zeroed by the 3.2 road, still comes back as a read version. An empty key means the default version, so the caller sees a default version and has no sign that anything went wrong. I'm replacing the BOOL with a three-way result: the key held a version, the key is empty, or the device could not be reached. That lets the dialog wait for a device that is still settling, and lets it recognise a cleared key.

A three-state enum is better than adding an out-flag. Every caller then has to deal with the "not reachable" case. The road also needs to read the raw four bytes before it zeroes the key and write them back later, so this header also needs ReadDfuVersionKey, which takes an existing transport, and WriteDfuVersionKey, which connects on its own. Two edge cases matter. An already-empty key must not overwrite bytes that are already held. A product ID read that fails should count as "not reachable" only when the link itself was lost. Tests should check that a zeroed key gives KEY_CLEARED, that a lost link gives NOT_REACHABLE, and that a failed run writes back the bytes that were held.